When a CLAP host sends a block crowded with note events, the plugin silently drops the note events that don't fit in its fixed-size list. It can also lose the note-end reports the host waits for. Crowded blocks should play every note and report every end, still without allocating or locking on the audio thread.

Right now handleDirectEvent just adds each note event to noteSynth.pendingNotes. Per the old comment, a block with more events than the list holds loses the rest rather than allocate. The ends a block may report go into HostNoteEndList, which is also fixed-size. Each event starts at most one note, and each tagged voice that carries a note's name may end too, so the end list can overflow in a crowded block. The host then waits forever for ends it never gets. Growing either list would allocate on the audio thread, so that is out. What I want instead is a hook the wrapper asks before each event, canTakeEvent, returning false when the block should be split. Then the wrapper plays the crowded block in parts.

The check has to make sure eventsTaken plus one plus maxTaggedVoices stays within HostNoteEndList::maxSize(). For direct events, pendingNotes must also not be full. A null event, or one we don't handle, only needs the end-list room. I'll add a static_assert that the end list is bigger than maxTaggedVoices, so progress is always possible. The wrapper side needs a look to confirm it honours this and resets eventsTaken per part. While I'm in handleDirectEvent, I'll also clamp event->time before casting it to int, because times beyond int's range are past the block anyway. A test should feed more events than either list holds and check that every note plays and every end is reported.